Memo auto-save in the calendar loses or hides work. A failed save is treated as finished: the change is no longer pending, nothing retries it, and clicking another day quietly shows "Saved automatically" again. Someone typing steadily is never saved, because the save waits for a pause. An unreadable memo file only reveals the problem later. A multi-megabyte memo freezes the window when opened. Edits must reach the file within a couple of seconds. A failure must stay visible and keep being retried until it succeeds. An unreadable file must never be overwritten, and very long memos must open without freezing.

Today `flushPendingSave` picks up any unreported edit and returns early when `memoDirty` is false. Otherwise it stops the timer, clears `memoDirty` before it even calls `memoStore.save()`, and then sets the status label from the result. So a failed save leaves nothing pending. The text stays in the store, but nothing tries to write it again until the user edits once more, and selecting a day resets the label to the neutral text. The timer works as a plain debounce using `memoSaveDelayMs` of 300. Every keystroke restarts it, so typing one key every 100 ms never lets it fire.

A single bool can't express this. I want a small schedule object that records when the oldest unsaved edit happened, whether the last attempt failed, and when to try again. `flushPendingSave` asks it whether anything is pending and reports back with `noteSaved` or `noteFailed (memoNow())`. I could keep the bool and just restart the timer after a failure, which is what the current code invites. That still leaves continuous typing unsaved, because it has no upper bound measured from the first unsaved edit. The deadline needs a bound of about two seconds from the oldest edit as well as the short pause. For the test I need an injectable clock, so time can move forward without sleeping. Because a failed save now leaves a retry scheduled, the destructor has to stop the timer after its final flush.

Several flush points must retry a failed save, not just new edits: selecting another day, a transition frame, the ghost view, and the close button. The close button must write the file before `actions.quit` runs. A failure must also stay on the label across day changes and further typing, until some retry succeeds.

Some edits should mark nothing as pending. Typing only white space into an empty day leaves the store unchanged, so it must not count as an edit. Otherwise every transition frame writes the file again. A memo that turns into white space is written once, without its entry. A change report that arrives late, after the click on another day already saved the keystroke, must not mark the freshly loaded day as changed. The practical rule is probably to mark pending only when the store's text actually differs. That rule also covers typing into an invalid selected date, which used to show "Saving..." and should now show nothing pending.

The store side changes too. When the file could not be read (too large for the store's limit, or no file handle left), the store refuses to save and never sets anything aside. The content should show "Auto-save failed" as soon as a day is selected. Once the file becomes readable, a retry reads it and merges the edits on top of it. The open day and the month grids then have to pick up memos that were read again. I'll compare the store's read count with the count the content last showed. Separately, a memo over `largestEditableMemoBytes` is shown only in part, read-only, with a size notice and no cut-off line. No editor change ever reaches that memo, and the editor becomes editable again for an ordinary day.

The tests should check each of these. With 60 keys at 100 ms steps, at most 20 characters may be unsaved at any moment, and the saved text must always be a prefix of what was typed. A failed save stays pending and reported until the folder is freed and the timer writes it with no further edit. Each flush point and the close button, checked before quit, retry the save. White space causes no writes. A late report leaves the new day clean. An oversized file is never written and nothing is put beside it. A file that becomes readable is shown and merged. A 3 MB memo stays whole through a transition, a mode change and a change of day.